When the command-line tool reads a design file and the reader reports warnings or errors, such as facet indexes that come before the first angle and depth record, the tool still works on the design and exits with status 0. A script then cannot tell that the input was questionable. The run should still do its work as far as the design was read, and exit with status 1, and the usage text should say so.

Right now loadDesign calls readDesignFile with the global message sink. Any warning the reader raises goes straight to standard error, and only the ReadOutcome decides what happens next. When the outcome is Read, the stone comes back and main returns the command's own code. So a partly skipped file looks like success. I don't want to change the reader or make these warnings fatal, because the output is still useful. What I need is to notice whether anything was reported while the file was read. I'll wrap the current sink in a small forwarding sink that counts shows with Icon::Warning or Icon::Error, install it with ScopedMessageSink only around the readDesignFile call, and set a file-level flag. Questions are forwarded without being counted.

main then turns EXIT_DONE into EXIT_FAILED when readProblemsReported() is true, and leaves other codes alone. The usage text must describe this. A test should insert stray indexes before the first record and check four things: info still prints its facet count, the only thing on stderr is the reader's message, the exit code is 1, and convert still writes its output while exiting 1.